The text helpers promise bounded writes, but they misbehave when handed a piece of their own buffer's text. Copying a buffer's tail onto its head is undefined, formatting into a 256-byte buffer with that buffer as an argument loses the argument because the buffer is cleared first, and tokenising with a separator set taken from the text being cut breaks once the tokeniser writes terminators into it. Every helper that writes into a buffer should accept its own text as a text, format or separator argument, and the header should say so.

Today `strCopy` moves bytes with `std::memcpy`. When `text` points into `buffer`, as in copying `b + 2` onto `b`, the ranges overlap and the result is undefined. `strAppendVFormat` already formats into scratch space (`small`, or a heap block when the room exceeds its size) before touching the buffer, so an argument from the buffer works there. `formatToBuffer256` undoes that protection, though: it writes `buffer[0] = '\0'` before calling `strAppendVFormat`, so a `%s` that points at the buffer reads an empty string. `formatCode` in the exception code follows the same pattern and has the same flaw.

For `strCopy`, `std::memmove` is enough. Its length is computed before any write, and `memmove` handles overlap in either direction. For the replacing formatter I don't want another clear-then-append. I'll pull the scratch-and-copy body of `strAppendVFormat` into an internal `formatAt` that takes the offset `used` explicitly. Appending passes `boundedLength(buffer, size)`. A new replacing variant passes 0, so the buffer keeps its old text until the formatted output is complete. That variant must still leave a terminated, empty text when the format is null or formatting fails, so it writes `buffer[length] = '\0'` afterwards. For a null format `formatAt` returns `used`, which is 0 here, so this sets `buffer[0]`. The error path's return value needs checking against that comment. `formatToBuffer256` and `formatCode` then call the replacing variant and drop their early clear. The header gets a declaration carrying the same printf attribute and a sentence in the opening comment promising that writers accept a piece of their own buffer's text.

`strTokAny` has a subtler problem. The lambda calls `std::strchr(set, *p)` on every byte, but `tokenise` writes terminators into the text as it cuts. If the separator set is the tail of that text, the first cut ends the set early. With "a;;" and the set at `text + 1`, the repeat-skipping run then stops short instead of consuming both semicolons. Copying the set into a string would work, but all the lambda needs is membership. A 256-bit `ByteSet` built once in the constructor reads the set whole before any cut, needs no allocation, and makes each lookup constant time. It treats a null set as empty, as the current code does. The lambda captures the set by reference, which is fine because it lives for the whole call.

Other writers need the same guarantee. `Exception::appendDetail` currently appends ": " before formatting, so an argument that is the message itself would already include the separator. It should format into a local `detail` first and append afterwards. `DString` should copy a text that lies inside its own buffer via `stableText` before reserving, which lets `reserve` free the old buffer immediately. The owned strings' assignments probably need a look too, to make sure they copy before freeing or wiping.

The test should run each writer on a 256-byte buffer holding "abcdef", with arguments taken from that same buffer. Copying `b + 2` should give "cdef". Appending `b + 4` should give "abcdefef". `strAppendFormat` with "[%s]" should give "abcdef[abcdef]". `formatToBuffer256` with "%s!" should give "abcdef!". The tokeniser case is "a;;" with the set at `text.get() + 1` and repeats skipped: it should return "a" and leave the cursor null. Assigning a `String` and a `SecureString` from their own tails covers the owned strings.